The device simulator can only end each line with a bare "\n" and print bare numbers. Real boards often end lines with println's "\r\n" and put a unit such as "°C" after each value. The simulator should be able to send that kind of output, through `--crlf` and `--unit TEXT`, so the reader can be tested against what boards actually send.

Right now `RecordSource::append_line` writes the label and the value digits, then appends '\n'. `Options` has nothing for a line ending or a unit. I'll add a `crlf` flag and a `unit` string. When the unit is not empty, it goes after the value with a space in front. The line then ends with "\r\n" or "\n". Doing this in `append_line` means both the one-line-per-record mode and the `--tab` mode pick it up. `parse_options` needs the two options, `--crlf` joins the "takes no value" check, and the help text needs both.

The test row should combine `--tab`, `--crlf` and a non-ASCII unit. That pins down that the record's tab comes after the last line's "\r\n", not before it. It also shows the unit's UTF-8 bytes pass through unchanged. `--values count` and `--rate 0` keep the expected output predictable. In C++ the literal has to be split after "\xc2\xb0". Otherwise the hex escape would also eat the following 'C'.